When one reader is kept and fed many photos in turn, as a survey does, each file throws away the tag list built for the previous one and rebuilds it from scratch. That reallocates every entry and every entry's strings. Maker notes add cost of their own: a note that ends in an entry that is not a real entry stops by throwing an exception, and many notes end that way. The reader should list a file's tags without allocating once it has warmed up on earlier files. The tags it lists and the errors it reports must not change.

Today `TImageInfo` starts with an empty `Tags` vector, and `TimgData::Reset` simply resets `ImageInfo`. Every file therefore allocates the vector again, plus the `Name`, `Desc`, `Text` and `Raw` strings of each entry. `ProcessEntry` and `AddNamedTag` append with `Tags.emplace_back()`. `ProcessMakerEntry` builds a local `TTagEntry` and passes it to `AddTag`, which copies it. In the maker path, `DecodeEntry` throws on a broken entry, and the catch in `ProcessMakerDirectory` ends the note.

I want the old reader's storage to pass to the next one. The constructor will take an optional room that holds two vectors: the old spare-entries vector, used for its capacity, and the old list, whose entries' strings keep their buffers. `GiveBackRoom` hands both back, and `Reset` gives them to the new reader. All appends go through one `NewEntry`. It reuses a spare entry when one exists and resets every field to what a default entry holds. Clearing the strings keeps their capacity, where assigning a fresh `TTagEntry` would free it. This means any field added to `TTagEntry` later must also be reset in `NewEntry`, so I'll leave a comment there saying so. I am not reusing `Tags` in place with `clear()` alone, because that destroys the entries, and the entries are exactly what I want to keep.

The maker path switches to `TryDecodeEntry`. On failure it sets `ErrorText` the way the throw did and returns false, and `ProcessMakerDirectory` breaks out of its loop. That gives the same outcome without paying for an exception. The maker path also writes directly into `NewEntry()`, so it has to refuse `row->tag == 0` itself, since `AddTag` was what used to refuse those rows. `Reset` must also clear the sections' data while keeping its storage, reset `Context` but keep `VisitedDirectories`, reset `IsTiff` and `ReadPastEnd`, and keep a file buffer alive across opens.

Tests should read two different files with the same reader and compare each tag list against the list a fresh reader produces. The second file should have fewer tags and shorter strings than the first, so that any stale field left in a reused entry would show up. A maker note whose last entry is broken should still produce the same `ErrorText` and stop at the same place as before.